Loading a factory preset by name from the command-line host fails when the preset folder is missing, empty, or unwritable. Factory presets ship inside the plug-in, so they should load by name whatever the preset folder holds or allows. Failures should report a clear reason.

Today `PresetManager::loadPreset` loads presets only from files. It resolves `presetFile(presetName)` and returns false if the file is absent. Otherwise it parses the text with `StateBlock::parse` and applies it. The host's loader checks `getAllPresets()` first. It refuses with "the preset folder holds none" or "no preset named …", and it ignores the result of `loadPreset`. A factory preset therefore depends on `installFactoryPresets` having written it to disk. If that write failed, the factory preset cannot be reached, even though its XML is embedded in `BinaryData`. I could retry the install before loading, but that still needs a writable folder.

My plan is to add `loadFactoryPreset`, which reads the embedded resource directly. The parse-and-apply step moves into a private `applyPreset(name, xmlText)` shared by both load paths. `installFactoryPresets` then reuses the same embedded-resource lookup. The host sends names found in `Constants::factoryPresets` to the new path, and reports both failure cases. A name that is not a factory preset must return false. Tests should show that a factory preset loads with the preset folder empty or absent. They should also show that a user preset whose file cannot be read leaves the state unchanged and gives an error naming the file.